The code that resolves the special folders (application data, start menu, program files, desktop) from the XDG variables, the user-dirs file and HOME has no tests. Its test file only includes gtest. The fallback rules are easy to break without anyone noticing: unset, empty or relative XDG_DATA_HOME, trailing slashes, a custom XDG_CONFIG_HOME, and `$HOME` or non-ASCII entries in user-dirs.dirs. A wrong folder would put shortcuts or saved data in the wrong place on users' machines. I want tests that pin these rules down, and they must not depend on the real home folder or environment of the person running them.

The test file for the special folders is empty apart from the gtest include, so nothing checks what `platform::SpecialFolderPath` returns. Every answer it gives depends on the environment: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the user-dirs.dirs file. A test that reads the developer's real environment would pass or fail by accident. So the first job is isolation. Each test gets a fresh `TempDir`, HOME points at a "home" folder inside it, and both XDG variables are cleared. All of this is undone when the test ends.

For that I want a small helper that sets or unsets a variable in its constructor and restores the old value, or unsets it again, in its destructor. The registry store tests need the same helper with `ZEP_REGISTRY_DIR`. It could go into the shared test support, but I keep a copy in each file's anonymous namespace so the two test files stay independent. Member order in the fixture matters: the temp dir is declared first, so its path exists by the time HOME is built from it.

The data folders make one table-driven test. An absolute XDG_DATA_HOME is used as is, and trailing slashes such as "/srv/data//" are trimmed. Unset, empty and relative values all fall back to HOME plus "/.local/share". For each case I check three folders. App data is the base itself. The start menu is the base plus "/applications". Program files is "/opt" when `platform::IsEffectiveRoot()` says we run as root, and the user's data folder otherwise. I take that branch from the same function rather than skipping the check under root, so the test holds either way. `SCOPED_TRACE` labels each case, with "(unset)" for the null one.

The desktop test walks through the lookup in stages. With no file at all, the answer is HOME plus "/Desktop". Next I write a user-dirs.dirs under $HOME/.config, laid out the way the update tool writes it: a comment, another entry before the desktop line, and a `$HOME`-prefixed value. That checks the comment is skipped, the right key is picked and `$HOME` is expanded.

Then XDG_CONFIG_HOME moves to another folder. The old file must stop counting, and the answer falls back to Desktop. An absolute Japanese path with a trailing slash must come back byte-exact without the slash, which covers UTF-8 passing through untouched. Finally, a relative entry must be ignored in favour of the Desktop fallback. I expect `TempDir::write` creates parent folders, but that still needs a look.

No production code changes for this. The other edits going in alongside it, the registry store tests, the `ProgramOnPath` regular-file check, the decode size bound and the configuration read through `GameEnvironment`, are separate.